Breaking a message whose sender has given each block's row, such as a challenge that publishes a Rows line, works poorly today. The only choices are the search finding every block's row itself, or --one-row. Users want to hand over the known rows so each block is read only at its given row, which makes the break much easier.

The `break` command's help today offers `--one-row` as the only way to narrow the rows. Otherwise the search assumes nothing, and `BreakOptions` carries only the `oneRow` flag, so each block is read at its best row. When a challenge's Rows line already says how many up presses take each block from its clear row to its cipher row, that knowledge is thrown away and the search is far weaker than it needs to be. I want a `--rows R,R,...` option in the same form as the Rows line: one value per block, each 1 to 25, separated by commas. It goes into a new `rows` vector on `BreakOptions`, empty meaning unknown. It conflicts with `--one-row`, so the usage line shows them as alternatives.

The help text, the option struct, parsing and the scorer all have to change. The scorer probably needs to read each block at its one given row instead of taking the best row over all of them. Parsing should reject values outside 1..25, empty entries, and the use of both options together. When the count of rows differs from the number of blocks, the command has to refuse. That check is awkward when several `--file` messages are broken together, since it is unclear whether the rows then run over every block in turn, and that needs a look. Tests should show that a message enciphered with known per-block presses breaks with `--rows`. They should also show that a wrong count, a value of 0 or 26, and the mix with `--one-row` are refused as bad options.